The grammar check flags the standard clauses the user inserts from the program's own library, even though that text is ours and should not be second-guessed. It also gives up entirely when link-grammar isn't installed. The check should always run when asked for, and it should leave inserted standard clauses alone.

Today checkGrammar builds the grammar part through GrammarChecker::load() only when m_checkWithSpelling is set. load() returns nothing when link-grammar's English dictionary is missing, so the dialog quietly falls back to spelling alone. GrammarChecker is now rule-based and default-constructible with no external dictionary, so I construct one on the stack each time. I pass its address to SpellingDialog only when checking with spelling, and pass nullptr otherwise, as before. Building it unconditionally costs little and keeps it alive for the whole dialog.run().

To skip the standard clauses, the checker needs their texts. I add setStandardTexts to the session interface, and this class stores the list in m_standardTexts. Each check then hands it to the fresh checker. The setter just records the list and returns true, and it is fine to call it before a document is open.

The test fake records the texts as well. A test should confirm the texts reach the checker, and that a paragraph of a standard clause draws no grammar issue even with its blanks filled in.